The application model carries the entire enrollment flow directly on itself: proposing a link, the confirmation prompt and its change signal, the form, the in-flight spend, confirming, closing the prompt, and the presenter callback. Organization rows sit on it too. This makes the class large and hard to test in isolation. Enrollment should become its own model with its own state and signals, reached from the app model, and organizations should be reached the same way. Enrollment behaviour and the prompt window behaviour must stay exactly as they are, and the prompt window tests must follow the new shape.

Today the prompt window tests call the enrollment operations directly on the app model. They use model->propose with a velto://enroll link, model->confirmEnrollment spawned as a coroutine, and model->enrollmentPrompt to check whether a prompt remains after closing. The enrollment logic itself lives in AppModel methods such as propose, confirmEnrollment, promptClosed and spend, together with the enrollmentPrompt_ and enrollmentInFlight_ members. All of that is being moved into an EnrollmentModel, which the app model exposes through enrollment(). Its methods drop the redundant prefix and become propose, confirm, prompt, form, inFlight, setPresentPrompt and promptClosed, and its signals become promptChanged and inFlightChanged. Organizations get the same treatment through organizations().rows() and enrollments().

I could keep thin forwarding methods on AppModel so that callers like these tests need no edits. That would leave two surfaces for the same behaviour, though, and the point is to shrink AppModel. So every caller gets updated instead: AppPairStepModel reconnects to the sub-model signals, the enrollment test moves, and this prompt test swaps each call for model->enrollment() and the matching method. None of the scenarios change. Escape closes the confirmation and clears the prompt. Cancel and enroll end at joined, and Return there closes the window. Closing during a spend keeps the Enrolling prompt, and the window reappears once the spend reaches joined.

The edge case worth guarding is the spend. startSpending must still invoke confirm() without draining the loop, so that inFlight stays spending while the window closes. promptClosed must still leave the prompt alone during a spend. The existing assertions on prompt()->as<EnrollmentPrompt::Enrolling>() and the "joined" stage already pin that down. Anything else that still reaches for the old AppModel names needs a look before this builds.